The same helper that turns a wxString path into the file system's bytes for a system call is copied privately into several source files, including the pid-file code and the unzip code. I want one shared definition, so every path handed to the system is converted the same way.

The pid-file code has its own anonymous-namespace toBytes. It calls fn_str() on the wxString and copies the buffer into a std::string, returning an empty string when the buffer is null. ReadPidFile uses it before stat, and WritePidFile uses it before building the temp-file name. The unzip code has the identical function. Duplicates like this drift apart over time, and a fix to one copy silently skips the other.

I'm putting a single inline ToPathBytes next to ToUtf8 in utf8_text.h. The name makes clear it yields file-system bytes, not UTF-8, which is easy to confuse with the neighbouring helper. The body stays exactly the same, including the null-buffer case that yields an empty string, so WritePidFile's empty-file check still rejects unconvertible paths. Here I include utf8_text.h, delete the local copy and switch both callers. The other file's copy goes too. A test should confirm that a non-ASCII path still round-trips through WritePidFile and ReadPidFile.